Two places that hand a process id to APR each build the same APR process record by hand: the signal sender and the child-collecting path in AprProcess. The copies could drift apart, for example if one leaves a field unset. Build that record in one place instead, with no change in behaviour.

Right now sendTo sets up a local apr_proc_t with the pid and nulls for in, out and err, then calls apr_proc_kill. AprProcess::collect does the same five lines, and its comment explains why: APR writes the collected id back into the record, so collect uses a record of its own and keeps the guarded one untouched. The duplication is only a maintenance hazard. If either copy misses a field, APR could read an uninitialised pipe pointer.

I'll add a small file-local helper that takes a pid_t and returns a filled apr_proc_t by value. Both call sites will use it. Returning by value is important because collect still needs its own writable record, separate from the guarded one. Returning a pointer to shared storage would defeat that. Behaviour shouldn't change. Existing tests that signal and reap children should still pass. Other places that build apr_proc_t by hand probably deserve a look too.